On a busy phone system the call monitor slows down as the number of tracked calls grows. Every incoming call line has to find its record by key, and that lookup walks through all the records, so with thousands of live calls each line costs thousands of comparisons. The end-of-list sweep that drops stale calls also gets slow when many records go at once. Per-line handling should stay fast no matter how many calls are tracked, and a large sweep should stay linear. Removal reports, their order, and list order must not change.

Today `FindRecord` scans `records_` from the front and compares each record's `key` to the one asked for, so finding a record costs time in proportion to the number of records. `HandleCallLine` calls it for every line. `EndFullList` walks `records_` by index and calls `erase` at each stale position. Every erase shifts the rest of the vector down, so a sweep that drops most entries does quadratic work. I want a hashed index from `CallKey` to the owning record, kept next to `records_`. I am not replacing the vector with the index, because `records_` sets list order, and sweeps and `RecordAt` depend on that order.

The map `byKey_` holds plain `CallRecord*` pointers that `records_` owns, so every place that adds or destroys a record has to update the map too. Creation in `HandleCallLine` calls `emplace`. The deleted path calls `erase` before the record is destroyed. `ClearAll` clears the map. The sweep erases each stale record's key before `reset()`, so the map never holds a dangling pointer. `CallKey` needs a hash. I build one in `KeyHash` from `idFirst` and `idSecond` packed into 64 bits, and mix `idFlag` in with a constant. The map also needs `CallKey` equality, which the old `==` comparison already shows exists. Whether anything else adds records to or removes them from `records_` still needs a look, so that none of it bypasses the map.

For the sweep, I report and reset each stale record in list order. That keeps the reporting sequence, and each record, along with its row, is destroyed before the next one is reported, just as before. Then `std::erase(records_, nullptr)` removes the empty slots in one pass, and only if something was swept. Tests should check that a record made by a line can be found again, that the deleted and swept records can no longer be found, and that a key reused after removal gets a fresh record. They should also check that swept removals come out in list order, and that order is kept after a sweep that mixes stale and live records.